The record screen does too much itself. It carries its own import loop, which copies a song into "record.wav" and posts a progress update to the main queue after every block even when the shown percentage has not moved. It also carries the whole save-to-Documents sequence: the name prompt, the name checks, the copy, export or convert, and the saving overlay. This makes it long and hard to test. The screen should keep only its layout and state. Import and save must behave as they do now: staged replacement, the same alerts, and a pop to root after a save. Import progress should be reported only when the percentage changes.

Today startImport builds its own closure on the serial "ImportQueue". It opens an EAFRead and an EAFWrite that the screen owns, writes into a core::StagedFile, and loops in kImportBlockFrames chunks. It posts importProgress to the main queue after every single block. A long song therefore floods the main loop with identical percentages, and onImportProgress is told "after each block". The error strings, the staging commit and the weak hop back to the screen are all written out by hand inside the screen. The save side is the same: showNameAlert, alertView's name validation against AudioConverter and FileNameValidator, copyToSavedFiles, exportAndConvert, convertAudioWithFilename, and the beginSaving/endSaving pair that sets the black ProgressHUD mask and restores it.

I want the import to go through a reusable background job that hands the work a context with a cancel token and a progress call. That call posts only when the value differs from the last one posted, so a percentage job sends at most 101 progress tasks. The copy itself moves into an importer that takes the source, the target and that context. The screen keeps only two things: a progress callback to importProgress, and a result callback that turns the Result into importFinished(copied.ok(), copied.error()). I could simply add a "last percent" check to the existing loop. But then the staging, the error texts and the weak-owner plumbing would stay stuck in this screen. The job also promises delivery exactly once even if the work throws, which the hand-written loop does not. kImportBlockFrames becomes an alias of the importer's block size, so anything that reads it still sees the real value.

For saving, I move the whole flow into a save-to-Documents object. The screen creates it in viewDidLoad with the failure key "VoiceSaveFailed". onSavingChanged calls updateControls, and onSaved pops the navigation controller to root. Both callbacks hold the screen weakly. moveFileToSavedFiles still records effectsFilePath_ and then hands the path on, and alertView just forwards the answer. isSaving becomes a query on the flow, with a null check because it can be asked before viewDidLoad. Every busy guard (onTapRecord, import, actionSheet, didSelectFile, didSelectItem, saveButtonTapped, updateControls) switches from saving_ to isSaving().

Since the screen no longer owns the reader and writer, PresetRenderer needs a default constructor that builds its own EAFRead and EAFWrite. The header drops the EAFRead/EAFWrite forward declarations, the ImportJob struct and convertAudioWithFilename. It forward-declares the job and the save flow instead, and its class comment must describe the new split.

Some edge cases need care. The destructor used to dismiss the HUD when a save was running. Now that has to follow from the flow being destroyed with the screen, so I need to check that the flow's destructor really dismisses its overlay and restores the mask. The old code showed "VoiceSaveFailed" with the file name when the file to save was missing, and rejected empty or invalid names by prompting again with different titles. I have to confirm the flow keeps both behaviours. A failed import must still leave the earlier "record.wav" untouched. I also need to check whether the import job should be cancelled when the screen goes away; its results are dropped anyway once the owner is gone.

Tests should pin these down:
- onImportProgress fires only on a changed percentage, never more than 101 times, and ends at 100 for a full copy.
- A failing source leaves the old take intact and reports an error through importFinished.
- Every control is disabled while a save runs.
- A successful save pops to root.
- Destroying the screen mid-save leaves no overlay behind.